The page setup questions misbehave in two ways. Answering "landscape" to the orientation prompt selects portrait, because the answer is taken as portrait whenever it contains a p anywhere. And the plot-size prompt can trap the user. When an entered size is rejected, the default it then offers can itself break the same limits, so pressing Enter is rejected again and again. When the margins leave no room for a plot of at least 0.1 by 0.1 inch, no answer is ever accepted. The orientation answer should be read by its first word. Every offered default should be accepted. Impossible margins should end the run with a clear error instead of looping.

In page_ask_orientation the answer is read with find_first_of("pP"), so any p anywhere in the line means portrait. "landscape" has a p in it and comes out as portrait, and so would any stray word that happens to contain one. I want the first non-blank character to decide: skip spaces and tabs, then check for p or P. A line that is empty or only blanks keeps the current default. That matches the prompt, which asks for 'p' or 'l', and lets people type the whole word.

The size problem is in the loop of page_ask_size. Today Wmax and Hmax are worked out only after the answer is read. They come from short_side and long_side, depending on orientation, minus the left and top margins, rounded to hundredths. When the size fails a check, the code falls back to a default such as short_side - L by long_side - T and loops with ask_size set. Nothing makes sure that default passes the checks that come next. Wide margins can push it past the limits. The check that the plot fits one way across the short side can also reject it. Either way, pressing Enter gives the same rejection for ever. If Wmax or Hmax is already below min_size, no answer can pass at all.

I'll move the limit calculation ahead of the prompt. Then an impossible case is caught before the user is asked anything. In that case the program flushes stdout and writes a message to stderr, prefixed with program_invocation_short_name, saying the margins leave no room for a 0.1 by 0.1 inch plot. It then calls abandon_output and exits with status 1 through zelk_exit. Calling abandon_output matters because the output file may already be set up. The output code now replaces an existing file only with a finished plot, so leaving early must not touch the old file. The new function is marked [[noreturn]] so the loop needs no extra handling after it.

After the fallback default is chosen, I'll pass it through a helper that makes it acceptable. Each dimension is clamped between min_size and its maximum. If both dimensions still overflow the short side with their margins, the one that orientation says should run across the short side is cut down. That is W in portrait and H otherwise. If that cut leaves less than min_size, the run ends with the same error. The comparisons use round_hundredths values, so a default that is already inside the limits is shown unchanged. A value like 5.875 should not be rewritten just because the helper looked at it.

Cutting the dimension needs care with floating point. The value has to be the largest whole hundredth for which size plus margin does not exceed the limit, using exactly the comparison the check uses. I'll take the floor of (limit - margin) times 100, with a small epsilon so exact cases aren't lost to representation error. Then I'll step down by 0.01 while the sum still exceeds the limit or until the value drops below min_size. Stepping down covers the cases where the epsilon overshoots.

The tests should cover orientation first. "landscape" should give landscape, " p" and "Portrait" portrait, and a blank or whitespace-only line the old default. For size, margins close to 8.15 should end with the error and exit status 1, with no prompt loop. Margins that make the plain default overflow should give a default that is accepted on an empty answer. Limits that sit on exact hundredths should show fit_within landing on the boundary value, not one hundredth below it.